Locks on data files have to be readable by other programs that open the same files. Right now a lock file always holds our own text form ("user\nhost\npid\n"), which those programs don't understand. For data files, the lock should hold the user name in the layout those programs expect. Another user trying the file should still be refused and shown who holds it, and a stale lock left by a dead holder should still be taken over.

Today LockFile holds an flock on the file for as long as the object lives. writeHolder writes "user\nhost\npid\n", and readHolder keeps calling parseHolder until the text is complete or it runs out of attempts. The OS locking is fine. Only the file contents are wrong for data files, since other programs read those. I plan to keep a single LockFile and give acquire and holderOf a LockContent argument that defaults to HolderText, so existing callers stay the same. UserName uses a little-endian u16 length that counts the trailing zero byte, then the name, then the zero byte. Building the bytes and parsing them will each live in one place, with a branch on the content kind. Writing a second lock class would duplicate the flock and stale-lock logic.

Edge cases. A name that contains an embedded zero byte is cut at that byte. Very long names are capped at kMaxUserName so a single readText picks up the whole thing. The parser reports the read as incomplete until it has all L bytes. Only user comes back filled. The test should check the exact bytes for a non-ASCII Windows-1250 name, "\x0B\x00" + name + "\0". It should also check that a child process is refused and sees that user through both acquire and holderOf, that release deletes the file, and that a stale file in the same layout counts as nobody's and can be acquired.